The test helper that launches `vesk` under a pseudo-terminal can only execute the binary directly. Tests need a way to start it through a wrapper program with its own arguments, such as setpriv, so it can run under changed privileges or conditions. The default behavior must stay unchanged.

Right now `VeskProcess::start` builds the argument vector as VESK_BINARY followed by the caller's options, and the child calls execve with VESK_BINARY hard-coded as the path. Nothing in this flow lets a test put a wrapper in front of the binary. I'll add a public `runThrough` member to the class, a vector of strings holding the wrapper and its arguments, empty by default. Its type matches how `args` is already built, so it can seed that vector directly. The `start` options could also have carried this, but they describe what is passed to `vesk` itself, and mixing the wrapper into them would be confusing.

In `start` I'll begin `args` with `runThrough`, append VESK_BINARY, then the options. execve then has to target `args.front()` instead of the constant. Otherwise it would launch `vesk` with the wrapper's words as its argv. With `runThrough` empty, `args.front()` is VESK_BINARY and behavior stays the same. execve does no PATH lookup, so the wrapper has to be given as a path rather than a bare name. If it can't be executed, the child exits with 127 as before. A test should check that a wrapper actually runs and still reaches `vesk` with its options, and that the empty case is unchanged.